Maps laid with only a few grainy tiles, where the height records make up most of the file, come out of File > Save as a .ufo archive larger than the game's own packer would make them. This happens with smooth rolling hills, and also with noisy heights on small maps where the records, tiles and minimap share chunks. The saved archive should be no more than about 3% larger than zlib's default level would make it. A chunk where the records run into the tiles should be no larger than zlib's, and the map must still read back unchanged.

Today each kind of bytes gets a fixed libdeflate level from DeflateLevels: 4 for unknown bytes, 1 for numbers that hardly repeat, 3 for grid records and 6 for pictures. Pictures are the one exception. deflatePixels runs a trial on 4 KB from the middle of a chunk, and when the ground looks grainy it hands the chunk to a thread-local FastZlib, which is zlib's greedy level 1. Level 3 for records was measured on rolling or noisy ground, where it lands about 1% over zlib and the lazy levels are slower. A map of few tiles changes the balance. Its records are most of the file, so any per-chunk loss on them shows up in the whole archive.

I see two weak spots. First, smooth heights repeat over long runs, and the lazy search of level 6 finds those repeats where level 3 misses them, so records of smooth hills should probably get the lazy level. Second, on a small map the chunk where the records end and the tiles begin holds mixed bytes. There zlib's default level can beat both libdeflate choices. So the records coder has to be chosen per chunk by a small chooseRecordsCoder step rather than by a constant.

To get there I will turn FastZlib into a ZlibDeflater that takes its level, and keep one thread-local instance each for level 1 and for Z_DEFAULT_COMPRESSION. I will name the level-6 deflater lazyDeflater so the records path can reach it without pretending its bytes are pixels. I could simply raise the records level for everything, but the comment on DeflateLevels records that the lazy levels are slower on noisy and rolling ground for no gain in size. Time on the common maps would go up to fix an uncommon one. Using zlib default everywhere would lose libdeflate's speed. A cheap trial, like the one deflatePixels already uses, keeps the fast path where it already works. The DeflateLevels comment also needs to say that smooth heights take 6.

There are edge cases. The last chunk of the map file is shorter than 65536 bytes. The boundary chunk may be mostly tiles, and in that case the pixel logic should still dominate. Any coder the chooser picks must write a standard zlib stream, because the game inflates it with zlib. To measure all of this I will add a fewTilesMap builder to the bench helpers: 16 ground tiles in random order, noisy or smooth heights, and a drafted minimap. The benchmark then prints the saved archive size against an all-zlib archive for several sizes, with a goal of 1.03.

The test in the archive suite should cover both shapes. The first is a noisy 130 by 100 map, where records, tiles and minimap share chunks. The second is a smooth 256 by 256 map, whose records fill chunks of their own. For each, I inflate the saved Few.ufo with zlib itself and check that the map member is byte-for-byte the fixture. Then I compare each stored payload with compress2 at the default level over the same 64 KB slice. A chunk is a meeting chunk when the tiles offset falls inside it and tiles take less than half of it. Such a chunk must be no larger than zlib's. A chunk lying wholly between the attributes offset and the tiles offset may be at most 3% larger, and so may the sum over all chunks.

The test should also require at least one meeting chunk in the noisy case and at least two records-only chunks in the smooth case, so the size checks can't pass vacuously. Finally it reopens the map from the archive and checks that the heights are unchanged.